There is currently no way to change the size of an open map. The only option is to start a new map, which throws away every hex. Users want a Map menu command that resizes the current map, keeps whatever cells still fit, and lets them choose which part stays in place (a corner, an edge or the centre). The whole resize should be one undo step.

Today MainWindow::createMenus builds the View menu and then goes straight to Help. Nothing offers a resize. MapDocument now has resize(columns, rows, Anchor), and the dialog object has askResize, which fills in columns, rows and an anchor from 0 to 8. So my job in the window is to add a Map menu containing "Resize…" and a resizeMap slot. The slot seeds the dialog with the document's current columns() and rows() and an anchor of 0. It returns early if the user cancels, and otherwise calls resize.

The anchor comes back as a plain int, so I clamp it to 0–8 before casting it to MapDocument::Anchor. That keeps a misbehaving dialog implementation from producing an out-of-range enum. Errors need care. resize returns Kind::Unchanged when the size is the same or there is no map, and I don't want to show a message box for that, so I call inform only when the result is false and the kind is not Unchanged. Out-of-range sizes come back as Failed with a message, and that message is what the user should see.

The document-level test probably already covers growing, shrinking about the centre, moving typed text, the undo label, and that an unchanged resize pushes no undo step. The menu wiring itself is thin.